Pointer-event kinds, mouse-button codes and action kinds are passed around as bare integers (2, 3, 1, 4, 10, 16…) across the input mapping, overlay, nav panel and engine. The meanings are easy to misread and drift apart, so the code should use shared, named values instead.

In TInputMapping::MouseAction, after the screen-saver and detector checks, I compare kind and button against literals. A release with button 1 gives fLeftClick. A release with button 4 gives fRightClick. Kind 3 with button 1 gives fDoubleClick. The same pointer-kind numbers are used in TShowOverlay::PointerEvent, where 0 is move, 1 is down, 2 is up and 3 is double-click. TNavPanel::Route and TKelEngine::DispatchAction carry their own literals too. Nothing ties these together, so a reader has to guess that 4 means the right button.

I want one shared header with named constants, included where each comparison lives. I won't keep scattered local enums, because values like the pointer kinds have to agree across the mapping, the overlay and the engine. The values must stay numerically identical, so behaviour doesn't change. That includes right-click staying 4 rather than 2. A test should confirm that release with left, release with right and double-click with left still map to fLeftClick, fRightClick and fDoubleClick, and that any other combination returns an empty action.